In the assembler editor, a student who forgets what an operation does or which operands it takes has to leave the editor and look it up in the instruction reference. The editor should help in place. When the mouse rests on an operation name in the source, a tooltip should show that operation's line from the instruction table: its syntax and what it does, including which flags it sets, in the interface language. Labels, operands, longer words that only start with an operation name, and words inside comments must get no tip, so the tip never gives a misleading answer.

Today the assembler editor, Form().asmText, is a plain QPlainTextEdit with no tooltip handling. Hovering over text does nothing. The instruction table already holds a syntax and a description for each operation, and the editor never uses it. I want a tooltip over operation names, with the lookup kept apart from the widget so each part can be tested on its own.

I split the work in two. A pure function, OperationTips::TipAt(line, column), takes one source line and a column and returns rich text. The text starts with the bold syntax, such as "<b>MOV op1,op2</b>", followed by the description. When the column is not on an operation name, it returns an empty string. The widget side handles QEvent::ToolTip on the editor's viewport: it maps the help event's position to a text cursor, takes the block's text and the column, and shows the tip with QToolTip or hides it. Putting all the parsing in a free function is better than doing it inside an event filter, because the many edge cases can then be checked as a table without any mouse or window.

The parsing rules decide the edge cases. A label is the word before a colon, so "LOOP" in "LOOP: Bne LOOP" gets nothing, and the label reused as an operand gets nothing either. The operation is the first word after any label. Case does not matter: "Bne" matches BNE. Only the name's own characters count. In "  mov #5,r0", columns 2 through 4 give the tip, while column 5 (the space) and column 7 (an operand) do not. Whole words must match, so "movx" must not hit MOV. Everything after ";" is comment, so a "mov" written there gets no tip. An empty line, asked at column 0, returns nothing. The case table in the GUI test checks these cases, apart from the label reused as an operand. It also checks that the flags wording ("флаги"/"sets") appears only for the cases whose syntax starts with 'M', which among these cases means MOV. That pins down that the tip carries the table row's own text and not a generic template.

The real-input test checks the wiring end to end. It writes "start: cmp #0,r1 ; mov" into the editor and sends a QHelpEvent of type ToolTip at the cursor rect for a given position, nudged two pixels right so the point lands on the character. It then reads QToolTip::text(). Position 8 should give "CMP op1,op2" together with the phrase "ничего не записывает"/"stores nothing". The label at position 2 and the comment at position 20 should give no visible tip. The tooltip hides asynchronously, so those two checks use QTRY_VERIFY.

Some cleanup goes with this. The Type and Press helpers move out of RealInputTest into the shared test header as free inline functions, because other window tests can use them too. That header now needs QGuiApplication and QTest. WhenLineAwaited takes its std::function by const reference, since it only copies the function into a lambda. The includes gain QHelpEvent and QToolTip and are put back in alphabetical order. A few QCOMPARE and QVERIFY calls are rewrapped to follow the formatter. None of this changes behaviour.

The new header, shell/operation_tips.h, and its source still have to be added to the build, and the editor has to install the viewport event handling. I also need to confirm that the descriptions come from the translated instruction table, so the Russian and English interfaces each show their own text.